The library's error messages, such as char_to_hex's value-error report, go straight to stdout on every failure. That clutters the output of programs embedding it. These messages should be silenceable in one shared way across modules. Separately, char_to_hex prints 0xE9 as e9, not ffffffe9 as its comment promises.

Today char_to_hex calls printf unconditionally whenever hex2num returns a negative value, and the sibling modules do the same. That covers the napi helpers, the query-socket binding and the request sender. I want every one of these reports to pass through the same quiet check, which I include from ulib/quiet.h. This is better than adding a per-call flag like the sender's existing trace parameter, because trace only exists on one path and would need threading through unrelated signatures. The return value must not change: callers still get hex2num's negative result whether or not anything is printed.

While touching this line I also fix the widening. The current cast goes through unsigned char, so a byte like 0xE9 prints e9. That contradicts the comment, which says the byte is shown widened as a signed char. Casting through signed char gives ffffffe9 as documented. A test should check three things with quiet off: that 0xE9 prints ffffffe9, that quiet on prints nothing, and that the returned value is identical in both cases.